Two problems need fixing. A server under a memory budget should not grow without bound when many signed-in clients each send most of a maximum-size frame and never finish it, and it must stay up while they do. Separately, when the server has no free place for a connection, a client that fails to connect gets no useful explanation today. It should report, in German, that the server has no free place for this connection, with the error number. Once a place frees up, connecting should work again.

Right now TcpConnection::open catches any CacheError from the hello exchange, drops the connection and returns false, and the reason is lost. A refusal because the server is full looks to the caller the same as a wrong namespace or silence. The server may send a ServerFull error reply in place of whatever reply was expected, and that reply will not carry the request's seq. So in exchange I check for that error number before the seq comparison and turn it into a CacheError with a German text that includes the number. In open I keep the description in a member that lastFailure() returns. TcpCacheFactory exposes it through connectFailure(), and Connection::ConnectCache appends it to the "nicht erreichbar" message in fail-fast mode. Recording it in open rather than in the factory keeps the text tied to the attempt that failed.

The test for this starts a server with --max-sessions-per-address 1, connects once, and expects a second connect to fail with exactly the message ending in "(Fehler 1012)". It then disconnects the first and waits until the second succeeds, so that a freed place really is given back.

The memory check needs a way to see the server's footprint. A residentKiB() helper on ServerProcess reads VmRSS from /proc and returns 0 when it cannot. Sixteen raw peers each say hello, sign in, and then send a frame header plus all but 4096 bytes of MaxFrameBytes, against a 4 MiB budget. After a short wait, resident growth must stay under 10 MiB and `before` must be non-zero, so a platform without /proc fails rather than passing vacuously. The test also checks that the fixture's m_server, not the budgeted server it started, is still running.